The degree/radian conversion factors are typed in by hand all over the codebase, and they do not agree. Some use 0.017453292f, some 0.017453292519943295 or 57.29577951308232, and some rebuild pi/180 inside a local constant or helper. There should be one shared definition of these factors so that the library, tools and tests all use the same value. Tests that compare exact floats depend on that.

This program fills a synthetic 128×3200 detector frame, and it converts units three different ways. The column gap uses a truncated float literal 0.017453292f. Gamma uses a full double pi/180 literal. Two-theta goes back to degrees with 57.29577951308232. The virtual detector code computes its cgap with that same truncated float. The tests then check cgap with EXPECT_EQ and EXPECT_FLOAT_EQ against expressions built from the literal. So any drift between one copy and another is either hidden or breaks a test. I'll include the shared degrees header and use its float radians-per-degree constant for cgap. That keeps this file's arithmetic identical in kind to set_virtual_detector, so the frame geometry matches what the virtual detector expects.

For the double paths I'll use the degrees-per-radian constant and its reciprocal rather than introduce a separate double rad constant. 1.0 / kDegPerRad may differ from the old literal in the last bit. That only nudges the synthetic ring positions, which are generated smoothly with std::remainder, so it should be harmless. The other tools, tests and local kRadToDeg copies elsewhere move to the same header. The existing geometry tests pin down set_virtual_detector's cgap, not its agreement with this generator.